The help text lists the lines whose failure is reported and ends a script as "a bad line, or a wait, ping or attach that timed out". A fork that does not succeed is missing from that list, and "timed out" is too narrow. Users need the help text to match what actually fails.

The usage text says a failing line is a bad line, or a wait, ping or attach that timed out. It goes on to say such a failure is reported on standard error as "hud-tracker: line N: REASON". It is fatal in a SCRIPT file and not fatal on standard input. A fork command can probably fail too, so the list is incomplete. A fork failure is probably not a timeout, which makes "timed out" the wrong words. I broaden the wording to "did not succeed" and add fork to the list, then reflow the paragraph. The behaviour described stays the same: stdin continues, "stop" included, and a script stops, asks a HUD it started to stop, and ends without lingering. Exit status 1 for a failed line also stays the same.

I still need to check that fork failures really go through the same "line N" reporting path. They should also set exit status 1. A test should run a SCRIPT containing a fork that fails and check three things: the stderr message, that the script ends there, and that the exit code is 1.